Importing a song is slower than it should be because every sample goes through the true-peak measurement, even though the true peak only matters near the few loud passages that could pass the peak ceiling. Import should measure loudness and true peak only where each is needed, without changing the resulting levels.

Today `LoudnessMeter` always opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, so every `Add` pays for oversampled peak interpolation. `TruePeakDb` also converts to dB and returns negative infinity on failure or zero peak, which makes results from separate pieces awkward to combine. I want the importer to run integrated loudness over the whole song, keep cheap per-block sample peaks, and run the true-peak interpolator only on blocks whose sample peak times an overshoot bound could cross the ceiling, with a few samples of context on each side. For that, a meter should do one job. So the constructor takes a `Measure` that selects exactly one mode, rather than a flag that only switches true peak on or off.

`TruePeak` returns the linear factor, with 0 when there is no state or libebur128 fails. That lets callers take the maximum across pieces and compare it directly with sample peaks, converting to dB once at the end. Callers that need both values now build two meters, as the test helper will, and apply `20 * log10` themselves. A test should pin down that the worst sign patterns around a peak push the true peak well above the sample peak but stay under the overshoot bound the importer relies on.